When a price or value is longer than its field, it is cut down to the field's width. Cents can disappear without any notice, and the stored text can end in a bare comma. The stock-value test even expects "15241577639079," for a cost of 1234567,89 times a stock of 12345678.

A number that is too long should be rounded to the decimals that fit only when that loses less than a cent. Otherwise it should be refused. It must never end in a comma. On a card that holds money, a silent loss of cents is not acceptable.

Today a number that is too long is cut to its field's capacity. The existing stock-value case shows the effect: 1234567,89 times 12345678 yields "15241577639079,". The cents are gone and a bare comma is left behind. The price field probably behaves the same way. A nine-digit price like "123456789" is most likely padded toward decimals and then cut at ten characters, so it also ends in a comma. Truncation alone loses money without any notice.

The rule I want is this. If the number fits, keep it whole. If it does not fit, round it to as many decimals as the capacity allows, but only if the rounding changes the value by less than a cent. If no such rounding exists, or the whole part is already too long, refuse the number. A result never ends in a comma: dropping every decimal removes the comma as well.

I'll put this in a single function, PriceCard::fitted(number, capacity). It returns a Fitted carrying a status (Whole, Shortened or TooLarge) and the stored text. stockValue and the field normalisation can then share one decision instead of each trimming strings their own way. Keeping Shortened separate from Whole lets the form tell the user once when a typed number had to be rounded. The form side is changing to use this, deferring the message when the field is being left.

The edge cases need care. "99999999,96" in ten characters is one. Rounding to one decimal carries into 100000000,0, which is still too long. Dropping all decimals loses four cents, so the number must be refused. "1234567890,00" has its comma exactly at the edge and becomes "1234567890". A cost with four decimals, "12345678901,2346" in fifteen characters, becomes "12345678901,235" because the loss is under a cent. A negative sign has to count toward the width, so "-123456789,00" in ten characters becomes "-123456789". An exponent form such as "1,5E15" must be refused rather than interpreted. In stockValue, 1234567890123,40 keeps its meaningful decimal as "1234567890123,4", while the 1234567,89 times 12345678 product now comes back as TooLarge with empty text.

The other parts follow from this. The test needs Q_DECLARE_METATYPE for PriceCard::Fitted::Status so QFETCH can use the new column. The old "cents cut off a long value" row has to become a refusal. The price-normalisation data gets a nine-digit row expecting "123456789", and a one-decimal case sits alongside it.

The new data-driven test should pin down each status and the exact stored text. It should cover:
- a number that fits;
- one decimal kept, and no decimal kept;
- the comma at the edge;
- cents that would be lost;
- rounding that carries;
- a whole part that is too long;
- the thirteen-digit value with a zero cent and with five cents;
- the four-decimal cost;
- a negative value;
- an exponent.

Together these fix the under-a-cent threshold, the no-bare-comma rule and the refusal paths, so that a later change to how numbers are trimmed cannot bring silent truncation back.